Card names and readings are always shown in English, even when a translation of the program is installed. The main window, the history list, the desktop notice and the command-line "today's card" output should show them in the user's language. Saved files should stay language-independent.

Today every caller converts the raw entries of CardName and CardDesc with QString::fromUtf8, so no translation catalogue is ever consulted. The English strings are the natural source texts, so I keep both arrays unchanged in catalogue order. I add two functions to the header, CardNameText and CardReadingText, which take an index and run the entry through QCoreApplication::translate under the contexts "CardName" and "CardDesc". When no translation is installed, translate hands back the English text.

I don't translate inside the arrays, because the index stays what files store, and a translated name must never reach a file. The header comment says so. An index outside the catalogue gives an empty string rather than reading past the array. The callers in MainWindow, HistoryWindow, CardNotice and TodayCard switch to these functions. Any other direct reads of CardName and CardDesc still need a look. The surrounding UI strings move to tr() in the same sweep. A test should check that the functions return the English text with no translator installed, that they return empty for invalid indices, and that an installed translator changes only what is displayed.